Trade routines such as the report sender build their user-facing result as ready-made strings ("error: …", "success: txid"). Callers cannot tell one failure from another except by comparing text, and a routine cannot report that something after the payment went wrong. Failures should be returned as structured results and still read word for word as they do now.

At present, result_text takes a funding::FundingResult<funding::Paid> and paid_text turns a Paid into "success: " plus the txid, with SENT_UNCONFIRMED appended when the payment is unconfirmed. failure_text has one overload for funding errors and one for wallet errors, each prefixing "error: " to that layer's own error_text. Routines like send_report and post_report return plain strings with hard-coded sentences, so callers can only match on text. I want them to return TradeResult<Sent> with a TradeError that carries a TradeCode, and I want one place that renders the text. So this file gets a failure_text(const TradeError&) that every other overload forwards to: funding and wallet errors get wrapped in a TradeError and keep their wording. refusal_text wraps a free sentence as TradeCode::Refused. Sent replaces Paid at this level. sent_of copies txid and confirmed and leaves fill_failed empty. When fill_failed is set, sent_text adds a second line saying "Book overlay: " followed by that failure, so a payment that worked is still reported as a success even if a later step failed.

Keeping every existing message byte-identical is the main constraint. The test should list each code with its exact sentence, including variants with detail such as SignFailed with and without the signer's sentence, and the passed-through funding and wallet failures. Callers of the old result_text overload and of send_report's string return still need updating.